The add-order walk over a node's edge list needs a test that covers every list size. Today nothing checks that a list whose entries have several types comes back in add order at each size, and the sizes around 255 matter most, where ranks outgrow a single byte. Order must also hold once a list's unfilled rooms are in play: a list grown one edge at a time, one rebuilt after hidden entries are removed and then grown again, and one loaded in bulk and then added to. A wrong order silently changes what queries see.

The index keeps a node's entries either as one run (one type) or as groups per type, and each grouped entry carries its rank in the add order. The untyped walk puts each entry at its rank, so it yields add order. Ranks are a byte while the list is small. Right now `rank_width` gives a byte up to and including 256 entries. The rooms a group leaves for growth hold no entry. When a run is freshly allocated in `add_to_group`, `split_into_groups` or `remove_hidden_as`, their rank bytes are simply whatever the new words hold.

I want the byte-rank merge to be one pass over every room into a fixed array of 256 slots. That pass needs empty rooms to carry a rank that can't clash with a real one, so I mark them all bits set (`kNoRank`, 0xff) and give them the spare last slot. That means byte ranks have to stop short of 0xff, so the byte width ends at fewer than 256 entries instead of at most 256. Every place that allocates a grouped run then has to fill its rank area with that marker before writing real ranks. That covers the three allocations above, and the bulk load path still needs a look to confirm it does the same. I could instead track the filled count per group and skip the rest, which the group records already suggest. But that puts a branch per group in the walk. The whole-room pass with a sentinel is simpler and lets the hot walk stay branch-light.

Mistakes in this scheme show up as misordered or duplicated entries, and only at particular sizes. So the test has to walk through sizes, not sample one. I generate 600 entries with a fixed `mt19937` seed, with others drawn from 50 nodes and types from three values so the list is grouped early. I grow one list entry by entry and compare the walk with the prefix at every size. That crosses 254, 255 and 256 and the switch to two-byte ranks.

The removal case marks every third entry deleted, so (n+2)/3 of them, removes the hidden ones under the lock, and checks both the count and the order. It then adds 20 more entries into the rooms left behind, checking each time. The sizes are 7, 256, 300, 383 and 600. With 383 the kept count is exactly 255, the largest byte-ranked list, and the next add must widen the ranks. With 256 a two-byte list shrinks back to byte ranks.

The bulk case loads n entries via `load_held` for n of 2, 5, 254, 255, 256, 257 and 600. It checks the order, then adds one more entry, which exercises growth from a loaded layout across the same boundary. The test needs `<mutex>` for `unique_lock` and `<random>`. The old boundary comment about "at most 256" needs correcting too.